Scripting clients that bind late through IDispatch on the POP3, SMTP and IMAP4 objects should get the extended interfaces, with the newer connection-security members (Security, VerifyCertificate, TlsProtocol) and the CONNECTION_SECURITY values they use. The type information those objects report should describe that extended interface. Error reporting must work for it exactly as for the main interface. Whichever interface a client asks for, it must reach the same object. Objects that have no extension, such as the MIME message, must keep reporting their main interface. This matters because a scripting host can only call what the type information describes.

The error-reporting test has two loops today. The first creates each object by ProgId and checks that InterfaceSupportsErrorInfo returns S_OK for its main interface and S_FALSE for IID_IDispatch and IID_IMailAddress. The second loop, built on a std::tuple list, pairs POP3, SMTP and IMAP4 with their Ex interface IDs. It checks error support on the Ex IID and confirms that querying the base and the derived interface returns the same pointer. That second loop only proves the Ex interfaces can be reached by a client that already knows their IIDs. It says nothing about what a late-bound caller sees. Such a caller only has IDispatch and whatever GetTypeInfo hands back.

I want the test to ask the object itself which interface it reports. For each ProgId in the first loop, I query IDispatch, call GetTypeInfo(0, 0, ...), read the guid from the TYPEATTR, and release the attributes before using the copied IID. That reported interface must support error info. It must resolve through QueryInterface to the same pointer as the main interface, since a derived interface shares one vtable. It must equal the main IID only for VeskMail.MIMEMessage. For every other ProgId in that loop it must differ, which probably means the loop holds only objects that gained an extension plus the MIME message. I still need to check that list so the equality condition holds. Folding this into the first loop lets the hard-coded second loop and the tuple include go.

Deriving the IID from the type information makes the test catch a server that still reports the base interface from GetTypeInfo. Keeping the explicit table would let that pass unnoticed. The S_FALSE checks for IDispatch and IMailAddress stay as they are.

Beyond the test, the type library has to describe the three Ex interfaces and the CONNECTION_SECURITY enumeration. Its tests need the catalogue entries for the security members and the enum values NONE=0, STARTTLS=1 and TLS=2. They also need a first vtable slot per derived interface, since an Ex interface's own members come after the base members it extends. In the other test file those slots are 7+20 for POP3Ex, 7+9 for SMTPEx and 7+40 for IMAP4Ex. The server side probably also has to return the Ex type info from GetTypeInfo and handle the extended IIDs in InterfaceSupportsErrorInfo and QueryInterface. That code still needs a look.